The time-frame dialog currently gets an exchange-file path and reads the frames from that file itself. It also returns the chosen codes as one fixed-width string, cutting long codes to 10 characters. Its captions and labels, and the XML file dialog's title, are Spanish literals typed straight into the code. The wanted result has three parts. The dialog is handed the frames already read. Codes come back whole. Window texts come from one shared place, so the desktop windows stay consistent and easier to maintain.

Right now WindowUserInterface::ChooseFrames takes a std::filesystem::path and builds TPlantillas from it, so the dialog does the file reading. That mixes parsing with presentation. It also forces the tests to write XML files just to drive the dialog. The frames are probably read elsewhere in the export too. So I will change the signature to take a const std::vector<TimeFrame>& and pass it straight to TPlantillas. A fresh dialog is still built for each attempt, as the existing comment says. The declaration in the header and every caller of ChooseFrames, including the user-interface interface it likely implements, will need the same change. For the literal "Archivo XML" title on OpenDialogXML, I will use Text(texts::kFileDialogTitle) from desktop/window_texts.h. TPlantillas and TMForm will draw their texts from the same header. The name filter and default suffix stay as literals, since they are not user-facing prose.

The tests should build frames with ReadTimeFrames on a loaded document, then hand those to the dialog. They should check that the chosen codes come back as a list. A twelve-character code must come back unshortened, and the messages for too many frames and for none must stay the same.